Typing into the table form's grid loses keystrokes. If I click the cell that is already current and start typing at once, the first keys vanish, and the editor then opens with its text selected, so the next key wipes the value: typing 800 leaves 0. After Escape, clicking the same cell does not bring the editor back right away. When the window opens, typing does not reach the first cell. In a one-cell table, Enter does not store what was typed. The cell editor should always take typed input at once, and Enter should store the value.

Right now the grid sets its edit triggers to AllEditTriggers so that the cell editor always seems to be open. That set includes SelectedClicked. For a click on the already selected cell, Qt waits out the double-click interval before it opens the editor. Keys typed during that wait reach the view, not an editor, and are dropped. When the editor finally opens, its text is selected, so the next key replaces the value. That explains 800 ending as 0. I'll spell out the triggers instead: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, leaving out SelectedClicked.

Dropping SelectedClicked means a click on the current cell no longer reopens an editor closed with Escape. So I'll override mouseReleaseEvent: after the base handling, a left click on the current index, with no m_editor and the view not in EditingState, calls EditCurrentCell and gives the new editor mouse focus. It opens at once, with no delay to swallow keys. I check the state so a double-click or the view's own edit start doesn't open a second editor.

The focus problem has a separate cause. The window hands focus to the grid after the first cell's editor already exists. Keys then go to the grid, and since the editor is open the view won't start a new edit, so the key is lost. I'll handle this in two places. In focusInEvent, a visible editor without focus takes the focus, keeping the same reason. In keyPressEvent, a printable character without Control, Alt or Meta, typed while the editor is visible, moves focus to the editor. If the editor is a QLineEdit its text is selected, and the event is forwarded so the character replaces the content, the same way AnyKeyPressed behaves on a closed cell. The modifier check keeps shortcuts working, and the earlier branches of keyPressEvent still run first.

GridEnter currently only calls FlushEditor and relies on the change of current cell to store the value. In a one-cell table Enter has nowhere to move, so nothing is stored. I'll store the cell directly through CommitCell. If that fails, I reopen the editor with EditCurrentCell and return without moving, so a rejected value isn't skipped over. The header also needs the two new overrides declared, and the source needs QMouseEvent included. I still need to check that a cell committed here isn't committed again by currentChanged in a way that causes trouble.

Tests should cover these cases. Click the current cell and quickly type 800; the cell must hold 800. Press Escape, then click the cell; the editor reopens and accepts keys. Open the window and type straight away; the text lands in the first cell. Type while the grid has focus and the editor is open; the text is replaced. Ctrl shortcuts must not be typed into the cell. In a one-cell table, Enter stores the value. An invalid value on Enter leaves the editor open on the same cell.